AppGroupReader::loadJSON parses whatever text sits under a key in the shared app-group suite, with no bound on its size or nesting. Text that is oversized or very deeply nested should be refused and come back as the JSON null value, so that callers' stacks stay safe. The refusal should be logged with the key's name.

Today loadJSON fetches the stored string and hands it straight to json::parse. It returns null only when the suite is missing, the key is absent, the value is not text, or the text is not JSON. Another process writes that suite, so the stored text can be any size or depth, and readers that walk the parsed value recursively could exhaust their stacks. The archive reader in intents is getting the same treatment with foundation::JsonLimits. I'll reuse that check here rather than add a depth counter inside json::parse, which every caller would feel. The limits follow what the app actually stores. Service answers are at most 8 MB, so maxBytes, maxTextBytes and maxListItems are all set to 8 MB, and maxDepth is 64.

On refusal I return null, as every other failure does, and print a console line naming the key and the check's message. That way callers need no change and the rejection still gets noticed. The header comment has to state the new null case. Tests should cover three things: text just past 8 MB or 64 levels deep gives null, text at the bounds still parses, and a refusal prints the key.